The DXF reader tests have grown loose. The corpus test counts attribute references into a variable that it never checks, then silences the unused-variable warning. Two separate tests cover files with odd endings: one with no final line end and no EOF, one with stray records and bytes after EOF. Each checks only part of the behaviour: one the header and text, the other the entity count and the preserved tail. I want every odd-ended input held to the same checks, so the suite is shorter and the two cases cannot drift apart.

In ReadsWhatTheDrawingsHold, the loop over model space adds ref.attributes().size() into attribs for every block reference, and afterwards only (void)attribs touches it. Nothing asserts on it, so it adds nothing. The block references still get counted against c.minInserts and their block names still get looked up with findBlock, and those checks stay. I drop the counter and its void cast. The cp1250 attribute check that follows is the real attribute coverage, and I leave it alone.

The two reader tests work on the same idea: a document loaded from an awkwardly ended buffer must still take new records in the right place. NewRecordsFollowALastLineWithoutLineEnd sets $ACADVER and adds a text, then checks the version and the text value on reload. NewSectionsGoBeforeTheEndOfFile adds only a text, then checks modelSpaceCount and that the output still ends with "EOF\n  0\nSECTION\n". Neither test asks the other's questions. The stray-record case never checks that a new header value lands before EOF. The no-line-end case never checks the entity count.

I fold both into one table-driven test, AddedRecordsLandInsideAnOddlyEndedFile. Each case carries a description for SCOPED_TRACE, the input text, and the tail the written file must still end with. Every case gets the same treatment. It loads with fromMemory, calls setHeaderText("$ACADVER", 1, "AC1009"), calls addText("a", {}, 1.0), writes with toString, reloads, and then checks the version, a model space count of one, the text value, and the tail. Keeping two tests and just adding the missing assertions to each would also work. The table, though, states the contract once and makes a third odd ending a single line to add. This matches how the corpus test and the host contract tests are already structured.

There are some edge cases to watch. The no-EOF case has an empty tail, and out.substr(out.size() - 0) is the empty string, so that check passes trivially. That is fine, because for that input nothing beyond the new records needs to survive. I use ASSERT_EQ on modelSpaceCount before at(0), so a missing entity fails cleanly instead of throwing. The stray-records case now also has to take a header section before EOF. I expect the writer already does this, since it already places a new ENTITIES section there, but the new version check will tell.

Nothing outside the tests should need to change. The nearby test files are being trimmed too, with checks dropped or merged into tables. The test has to pin down that, whatever the input's ending, a new header value and a new entity both survive a write and reload, and that bytes after an existing EOF are kept verbatim at the end.